Two shortcut problems need fixing. In a Wayland session (including X11 apps running under Wayland) the global shortcut cannot work. The app still tries to register it and reports a failure. It should instead register nothing and show no error, while keeping and saving the user's chosen shortcut. Separately, recording a new shortcut stops as soon as any window's focus changes. That includes clicking "Change" in an inactive settings window, which ends the recording before the user can type. Only the window that had the keyboard losing it should end recording. Starting the shortcut twice should also leave exactly one working registration.

The recorder's problem is the simplest. ShortcutRecorder::start connects to QGuiApplication::focusWindowChanged, and the handler ends the recording on any change, with no check of which window. When the user clicks "Change" in a settings window that is not active, that window becomes the focus window during the same click. The signal fires and the recording is cancelled at once. The fix is to remember the focus window at start time. A change that gives the keyboard to a window, whether from no window or to the same window, only updates that remembered window. A change away from it ends the recording. I will clear the remembered window in stop so a later start does not inherit it. Filtering on whether the new window belongs to this application would not work, because going to another window of this same program should still end the recording.

The shortcut problem comes from the platform layer: HotKey::make always grabs through X11. Under Wayland, even via XWayland, that grab is not a real global shortcut. The session should be classified from the environment. It counts as Wayland when XDG_SESSION_TYPE is "wayland", or when WAYLAND_DISPLAY is set and not empty. Otherwise it counts as available. An empty WAYLAND_DISPLAY must not count. I want the environment passed in as a lookup function so a test can feed rows of variables without touching the real process environment. A parameterless overload will read getenv for production.

HotKeyCenter should hold this availability. It should take it from the session only when it builds the default factory. Tests that inject a fake factory then start from "available" and can switch explicitly. When availability becomes unavailable, the existing registration ends and any error is cleared, because having no global shortcuts is not a failure. makeHotKey returns nothing before calling the factory, so start and update make no system attempts. update must still store the new spec, since the user's choice matters for the desktop's own keyboard settings. The settings window will need to explain why the shortcut does no work, probably through the changed signal. That still needs a look.

I also want start to release the old hot key before making the new one. With a real grab, registering the same combination while the old grab is still held would probably be refused. That would leave an error, and then no registration once the old key is dropped. The header comment should say so.

The tests need to pin several things down. Calling start twice leaves the center registered, with no error and the default combination still pressable through the fake keys. After setAvailability(unavailableOnWayland), the earlier registration is gone. A further start plus update leaves keys.attempts unchanged and errorMessage empty, with the stored spec equal to ctrlOptK. A table test covers the environment rows: x11 alone, wayland, x11 with a WAYLAND_DISPLAY, and an empty WAYLAND_DISPLAY.

The recorder test has to use real X focus, because synthetic focus events would not reproduce the order in which the platform delivers them. It skips without an X11 native interface. It shows two windows and sets the X input focus to none, so no window of the program has the keyboard, which is like another application being active. It then starts recording, focuses the settings window, and checks that recording survives. Next it checks, for both focus-to-none and focus-to-the-other-window, that recording ends. It waits with qWaitFor on a generous timeout, because the window manager's focus changes arrive asynchronously.